The Table sources mix brace and layout styles. Function bodies open their brace on a separate line, single-statement loops are split over two lines, some lines run long, and switch cases sit flush with the switch. The header's trailing comments are also misaligned. Every edit to these files ends up carrying unrelated whitespace noise, and reviews are harder to read.

I want the record-editing source (append, edit, post, delete, discard and change-log merging) brought into the project's single consistent formatting, together with its sibling Table files. No behaviour may change. This is a pure layout pass.

The editing file implements the write side of Table: append, edit, post, cancel, deleteRecord, deleteAllInView, hasUnsavedChanges, discardChanges and the two mergeChangeLog overloads. Its layout is inconsistent. Every function definition except changeLogSize puts its opening brace on its own line. Loops like the one that decrements m_view after a delete, or the one that marks doomed rows, are split over two lines even though the body is one short statement. The lower_bound calls in post() run well past the width the rest of the code keeps to. The switch in discardChanges puts its case labels at the switch's own indentation, with the whole body crammed onto the label line. changeLogSize is a one-line definition in a file where everything else is multi-line.

None of this is a bug. It is friction: any real change to this file drags in reformatting, and the sibling files for construction, loading, locate, lookups and filtering have the same habits. The right move is to apply one formatter style across all of them at once. I should not hand-tidy only the lines I happen to touch, because a half-applied style is exactly what produced the mess. That style is probably driven by a shared formatter configuration.

The style I'm applying has several parts. Opening braces attach to the function signature. Single-statement for loops go on one line. Case labels are indented inside the switch, with each statement on its own line and break separate. Overlong initializations wrap after the equals sign, with the continuation indented. Short inline bodies in the .cpp get expanded like everything else. In the header, trailing comments on adjacent declarations get aligned, such as fieldIndex against requireField, discardChanges against mergeChangeLog, and m_rows against m_view.

I could reformat only the functions I'm about to modify, but that leaves the files mixed. I could also choose a style that keeps the old brace placement, but the broader code this project compiles against already uses attached braces, so matching it is less churn overall.

The risk in a formatting pass is an accidental semantic change, so I need to check a few spots.

- **Loop collapse:** collapsing `for (...) --m_view[i];` onto one line keeps it as the loop body. The same holds for the doomed-marking loop, the live-map fill and the m_rows push_back loop.
- **Switch in discardChanges:** the Modified and Deleted labels must still fall through together to the same assignment. Inserted must still erase and break.
- **Wrapped lines:** the std::is_sorted lambda and the lower_bound wraps in post() need their parentheses and semicolons intact.

A few long lines, such as the m_log.push_back in deleteRecord and the m_log.erase in the counted mergeChangeLog, stay as they are. The formatter's width evidently tolerates them, and I shouldn't force them.

For testing, nothing new should be needed. The existing Table tests must still pass unchanged: append/post ordering, edits that move a row's key, filtered views dropping edited rows, deleteAllInView with a pending insert, and discardChanges restoring deleted and modified rows while dropping inserts. A clean rebuild should produce no new warnings. If the project has a format check, running it over these files should report nothing. A quick way to confirm the pass is purely cosmetic is to compare the files with whitespace ignored. Only line breaks and indentation should differ, apart from the brace moves.